The runtime check that decides whether the AVX2 move path can be used depends on the compiler recognising an LZCNT feature query. Some compilers do not know that feature name, so the check cannot be relied on there. CPU detection should still correctly require LZCNT on every supported compiler.

At present cpu_has_avx2_path calls __builtin_cpu_init and then asks __builtin_cpu_supports about "avx2", "bmi", "bmi2", "lzcnt" and "popcnt". The "lzcnt" name is the weak link, because not every compiler's builtin accepts it. Where it is unknown, the check either fails to build or gives an answer I can't trust. The other four names are widely supported, so I am keeping those calls as they are. I am also keeping __builtin_cpu_init, since static initializers can run before the compiler's own call to it.

For LZCNT I will ask the processor directly. I include <cpuid.h> only under VELTRIX_AVX2_PATH and call __get_cpuid on extended leaf 0x80000001, then test ECX bit 5 (ABM/LZCNT). __get_cpuid returns 0 when that leaf is not available, so I treat a zero return as "no LZCNT" rather than reading registers that were never filled. I evaluate lzcnt first so the result short-circuits before the builtin checks. The non-AVX2 build still returns false. A test should check that the function builds with each supported compiler and that its result agrees with what the host CPU actually reports.